lvtool can already inspect images, sound, text, register records and .rnf files, but it has no way to look at MIDI playback. I want a command that prints the messages the sequencer would send for a given MIDI file, so playback behaviour can be checked without running the game.

The dispatcher in run() compares the first argument against each command name with strcmp and hands argc - 2 and argv + 2 to the matching runXxxCommand. usage() lists every command in one string literal. Adding midi means three things in this file: including its header, adding a usage line, and adding a branch before sound. The command itself lives in its own header and source, exposing runMidiCommand, with a schedule FILE subcommand. It follows the same shape as the other commands rather than becoming a special case here.

The tool now needs the real FCMidi, and probably FCCd as well. Their empty destructors and stop() stubs currently sit next to FCWaveDevice in a stub file. Those definitions have to leave that file so they don't collide with the real implementations. The headers also move into the other file that now includes them. A test should check two things: "lvtool midi" reaches runMidiCommand with the shifted arguments, and the help output lists midi. An unknown command still falls through as before.